Inno Setup scripts can continue one entry over several lines by ending a line with " \". Today the section list treats each physical line as a separate entry. A continued entry is therefore read in pieces, or not recognised at all. Editing such an item through the designer overwrites only its first line and leaves the continuation lines behind. The designer should treat a continued entry as one item, reading its full text and rewriting all of its lines when the item changes.

Right now `TInnoSectionList::Refresh` walks every line of the section with `ForEachSectionLine`. It tests each line with `IsEntryLine` on its own and binds exactly that one line to a new item. `ItemChanged` then calls `FScript->replace(index, …)`, which touches a single line. A spanning entry therefore produces broken fragments on read, and a stale tail on write.

I'll gather consecutive lines into a run while `IsSpanningLine` says the line carries the continuation mark. Each time I append a line, I chop the final mark character off the joined text. When a non-spanning line closes the run, I test the joined text with `IsEntryLine` and bind the whole run via `bindRun(first, count, id)`. A run is also closed early when the next index isn't `runLast + 1`, meaning a header or a gap interrupted it. A final `finishRun()` after the loop covers a section that ends mid-run.

The joined text becomes the item's text and the first line is the hint. I'm doing the joining here rather than teaching `IsEntryLine` about continuations, because the line store needs to know the extent of each binding anyway. On the write side, `ItemChanged` uses `rewriteRun(index, runLength(index), AsText())`, so the whole old run is replaced. I still need to check how `rewriteRun` splits the item's text back into lines.

Tests should cover:
- a two- and three-line entry read as one item with the marks removed;
- an item edit that replaces every line of the run;
- a run cut by a header;
- a trailing spanning line at the end of the script;
- ordinary single-line entries behaving as before.